A port download's result does not say the same as the window. It reports only why a port failed to open, worked out again after the job ends. It leaves out what a network server refused or did not answer, which the terminal shows. The result should carry the same port lines the job's window reported.

Today `Result` takes the window's `JobEnd`, or a positional fallback built from `word_` and `stopped_`. When `kPortNotOpened` is set, it calls `OpenFailureLine(port_, portText_)` afterwards. That reads the port's state at result time, not at the moment it failed. Server notices are sent only to the terminal in `BeginJob`, so they never reach the result.

`BeginJob` now gathers both the open failure and the server notices into `context.portLines`, and `EndJob` copies them into `end.portLines`. So I append `end.portLines` to the messages and drop my own `OpenFailureLine` call; doing both would say the reason twice. Since `JobEnd` gains fields, I build the fallback by name instead of by position. Still to check: with no reported end, the fallback has no port lines, so the open reason is missing there. Also, `BeginJob` skips the failure line when the job was stopped. A test should compare the result's messages with the terminal's for a refused setting and an unreachable host.